After a scan, I cannot see what has grown since an earlier saved scan. The scan tree shows only the current sizes, and entries that have disappeared since then are simply missing. I want to compare the results with a saved scan. The tree should then show how much each row has grown, and it should also show, greyed out, what only the saved scan had. That way I can find where the space went without holding two scans in my head.

The tree model has exactly one column. index() rejects any column other than 0. rowCount and hasChildren both come straight from ContentCount, and data() returns nothing for a row that is neither a folder nor a file. To show growth I give the model a pointer to a baseline comparison, along with the size count it is measured in. With a comparison set, the model reports a second column. Each folder's rows become its own entries followed by the entries that were removed since the baseline. Tacking the removed rows on after the live ones keeps the existing row numbering (RowOfFolder, ItemAt) valid. Any row index past the content count then resolves to a removed entry, and RemovedData can handle it.

RowsOf and RemovedRows become the single source of row counts for rowCount, hasChildren and EnsureRows. In a folders-only view, removed files are filtered out. The sum is clamped to INT32_MAX so it cannot overflow. Only column 0 may have children. Setting a comparison resets the model, so the tab has to save and restore selection, expansion and scroll position around the reset.

Tests should pin down: the column count with and without a comparison; the order of removed rows and their greyed role; that files are hidden in folders-only mode; and that column-1 indexes have no children.